Several source files in the track tool and its tests have many lines that run well past the width the rest of the code keeps to. Where they do wrap, they wrap by hand in differing ways. Reviewing is harder than it should be, and any later run of the formatter would bury real edits under whitespace noise. I want these files, including this test file, brought into one consistent formatter style in a single pass. It must be layout only: behaviour, test data, expected outputs and messages all stay exactly as they are.

This test file drives the track tool end to end. It parses expected fixes out of the reference text, runs the tool with various options and checks text, GPX and CSV output. It also covers usage errors and the case where one input is missing. The logic is fine. The problem is layout. Calls like the `QStringLiteral("%1-%2-%3T%4:%5:%6Z").arg(...)` chain, the `points.push_back` initializer, the `QVERIFY2` tolerance checks and the `QTest::newRow` rows in `usageErrors_data` all run long on one line. The lines that are wrapped were broken by hand and don't line up the same way from one to the next.

The same thing shows up in the other touched files. These are the fixture test with its ffmpeg and ffprobe argument lists, the extraction test's data rows and `extractTrack` calls, and the tool's own source with `kUsage`, `extract` and `probeReport`. So the cause is not one careless edit. These files simply haven't been run through the formatter at the width and style the project now wants. Fixing only this file would leave the others out of step, and the next formatter run would touch them anyway.

I'd rather let the formatter produce the layout than rewrap by hand. Hand-wrapping is exactly what caused the inconsistency, and it would drift again. Running the tool over all affected files at once keeps this a layout-only change. Review stays easy, and later behavioural edits won't mix with reflow. The formatter's choices should be taken as they come. It moves `==` to the end of the line in the fixture test and puts each enumerator of `Format` on its own line with the brace below. It indents `<<` continuations under `QTest::newRow`. Reverting any of these by hand would only break the next check.

One place needs a careful look. The long CSV header literal in the CSV test gets split into two adjacent string literals, "...course_" and "deg,...". Adjacent literals concatenate at compile time, so the `QByteArray` passed to `QCOMPARE` still holds the same header. It should still read "time,latitude,longitude,speed_mps,speed_kmh,course_deg,accel_x_g,accel_y_g,accel_z_g". I'll read the split pieces once to make sure no character went missing at the seam.

The other things that must not move are the data that tests key on. The row name strings for `QTest::newRow` matter because they identify test cases. The fixture list in `writesTheTrackTextToStandardOutput_data` and the tolerances 1e-6 and 2e-3 also stay. So do the `QEXPECT_FAIL` message in the extraction test and the usage text in `kUsage`. Reflow leaves all of them byte for byte the same. It only moves them to new lines.

For verification there is nothing new to test. I'll build and run the existing suites, which should pass exactly as before. The fixture checks, the `QEXPECT_FAIL` for the hisilicon sample and the exit-code expectations all stay as they are. I'll also rerun the formatter in check mode over the touched files and confirm it reports nothing left to change. That pins the layout so it doesn't slide back.